Saving serial numbers for a document fails with a generic error and returns 9 when another workstation is holding the database. The user should instead be told that the serial numbers were not saved and be offered another attempt, as other saving operations now do.

Today GrabarNumerosSerie catches vb::Error in two places. One is while opening its own transaction (the "BT" path). The other is after the work inside it fails and the transaction has been reset (the "IT" path). When errors are mapped, both paths set m_error and return 9, so a busy database ends up looking like any other failure. I am reusing the shared helper that the comprobante, estado and cobranza routines already call. It checks that the connection has no open transaction and that the error is a busy one, then asks the user. Where the user says yes, I call GrabarNumerosSerie again with the same comprobante, numeros and mapearErrores.

On the IT path, the retry comes after transaccion.reset(). That way, its own transaction is never left holding locks while the dialog waits. The unmapped path still rethrows. A test should cover four cases. A busy error with "retry" accepted should save. Declining should return 9 with the existing message. A non-busy error should not prompt. An open outer transaction should not prompt.